FileSlice values cannot be streamed to a std::ostream. That means gtest assertion failures and log lines involving a slice print raw bytes or fail to compile. Slices should print their readable debug text when streamed, the same way SharedBytes is meant to.

FileSlice already has a debug() method that gives a readable description. There is no stream operator, though. Comparing slices in EXPECT_EQ, or writing one to a log, can't show that text, and gtest falls back to dumping object bytes. I'll add a free inline operator<< in the quorlin namespace that forwards to slice.debug(). Putting it in the namespace lets argument-dependent lookup find it from gtest's printers. This also needs <ostream> in the header. SharedBytes gets the same treatment, so the two handle types stay consistent.

The class also declares the four copy and move operations explicitly as defaulted. Those declarations add nothing: the implicit ones are the same, since the other user-declared constructors don't suppress them. I'll drop them so the class stays tidy.

A test should check that streaming a FileSlice yields exactly the string from debug().